Today a run cannot write its log unless something outside the engine installs a log maker first. When nothing does, every backup, restore or report run ends straight away with "no log" (exit code 1501) before doing anything. The engine should write each run's events and ask its questions through the real run log on its own, with a replacement log used only when tests supply one. The start entry should show the program's version, and the history should record a run's start exactly once. This matters because a missing set-up step should not silently break every run.

Right now CreateRunLog asks the installed bvxRunLogFactory for a log. If no factory is installed, or the factory returns nothing, it falls back to bvxUnavailableRunLog. That log returns false from OpenLogForRun, returns 0 from every question and ignores every event. So the engine depends on the log library's side to install a factory, and if that side forgets, runs end at once. The dependency runs the wrong way: the engine can reach bvxLog directly and should simply use it.

I will replace the unavailable log with an adapter, bvxLogRunLog, that owns a bvxLog and maps each bvxRunLog call onto it. Most calls turn into a log_events entry with the matching arguments and the buttons to offer, such as kButtonsSkipRetryCancelCopy or kButtonsOkCancelCopy. Small helpers build the file part of an entry: source only, target only, or both. Answers come back as uint32_t and are cast to int. The orphan-file error has no event of its own, so I format it from kText2235 and write it through LogEvent. I keep the factory path but document it as a test hook. A factory that returns null still falls back to the default, so tests can install a factory selectively.

bvxLog has to reach the run: its profile, its question sink, the warnings the user has silenced, Finish, the stop check and the copy timers. Rather than pass each one separately, bvxBrevanolithEngineForWorker will implement bvxLogRun. That means it has to change in several ways. The five suppression flags become one bvxWarningSuppression. Finish takes a platform::ErrorCode. A non-const IsStopping override forwards to the const one. Profile, StartCopyTimer and PauseCopyTimer become overrides. This is why CreateRunLog does not need its owner argument: questions go to the owner through the run's QuestionSink. bvxLog also records the start in the history itself, so EngineRun::Start must stop calling RecordHistory and RecordHistoryEvent, or the history would get two records per start. The start entry needs the version text, so the engine keeps it behind a mutex with SetRunVersionText and RunVersionText, with the compiled-in version as the default.

Several mappings need care. LogScanError uses the file path if there is one and the folder path otherwise. The side decides whether that path is logged as source or target. A file path leads to FileInaccessible, a folder path alone leads to DirectoryInaccessible (which takes forceAsk), and no path leads to SystemError. AskLongNames passes count minus one, probably because the first name is shown on its own. In LogRunEnd, a report copies nothing, so its matching files come from matchingTotal rather than matchingDone. I remember whether the run is a report in OpenLogForRun. The skipped total adds matching, orphan, new and updated skips together. Elapsed time is divided by 1000, presumably turning milliseconds into seconds; I should check the timer's unit. log_ is mutable because LogFilePath and LastLogMessage are const while bvxLog's accessors probably are not.

The header comment also has to change. It should no longer say that without a factory a run ends with 1501; instead it should describe the run's bvxLog as the default and the factory as the way tests plug in a scripted log.

Tests should check that CreateRunLog with no factory gives a log that opens for a run, and that a factory returning null still gives the default. They should check that a report's end summary uses the total matching counts and that the skipped counts are summed. Each of the three LogScanError cases, on both sides, should be covered. Finally, a run's start should appear in the history exactly once.